Starting the key-entry trace more than once in a process does not follow the environment. Today, once the trace is open, a later start ignores KIVO_DYNA_LOG. Naming a different file keeps writing to the first one. Unsetting the variable does not stop the trace either. This matters for tests and for anything that restarts tracing mid-process. Each start should take KIVO_DYNA_LOG as it is at that moment: trace to the file it names, or to nothing if it is unset. Whatever trace was running before should end at that point.

dyna_init reads KIVO_DYNA_LOG and opens the file for writing only when the path is non-empty and dyna_log is still null. The `!dyna_log` guard is the cause. After the first successful open, every later call is a no-op, so the stream stays pointed at the first file. Clearing the variable changes nothing. The header comment describes the trace as going to "the file KIVO_DYNA_LOG names", and that is only true for the first call.

I want each call to first close any open trace and null the pointer, then reopen from the current environment. I considered keeping the open stream when the path is unchanged. That adds state (remembering the old path) and would also make "w" truncation depend on history. A plain close-and-reopen is simpler and matches "starts it anew". It has some side effects. Reopening the same path truncates it. An unset or empty variable leaves dyna_log null, so dyna_dump should write nothing; I'll check that it tests dyna_log before writing. A failed fopen also leaves it null, which is the same "no trace" state. Closing the old stream flushes it, so the earlier file is complete once the next start returns. I'll update the header comment to say each call restarts the trace.

The test should run three starts in sequence: one with dyna.log, one with dyna2.log, and one with nothing set. Each start is followed by the same PLAIN run with region_balance and pass. After each run it should check two things. The file just named must contain the Write, Read (mod=0004), Readnext and escaped-byte markers. Every other named file must be byte-for-byte what it was when its own run ended. That pins both the switch to the new file and the end of the old trace, including the unset case.